Extracting a zip of a game download shows nothing while it runs. A large archive can take a while, and the launcher looks frozen until it finishes. Extraction should report its progress under an " Extracting" title. It should count bytes against the total size of the archive's members and name each file as it is written. The count should only move forward. The progress should always be closed at the end, including when a full disk stops the run partway. A test should pin this down.

Today ZipExtraction takes only a Dialogs reference. extract() lists the target folder and then loops over the members, calling extractMember for each until one hits a full disk. writeMember copies each member in chunks of kChunkSize into a temporary file and stages it, and nothing outside learns how far it has got. The extraction code already computes m_summary.requiredBytes, which is the sum of member sizes, so that figure can serve as the progress total. The code also pulls in a Progress service header with a ProgressRun helper. I let the constructor take an optional Progress pointer. extract() opens a scoped run for the length of the member loop and keeps a pointer to it. writeMember reports the file name at 0, then the running byte count after each chunk, then finishes the file with its byte count. Because the run is scoped, it closes on every return path, the disk-full path included. The pointer is cleared after the loop, so nothing touches the run once it is gone.

Callers have to change along with this. The GameInstaller fixture passes the same progress both to ZipExtraction and to the installer.

For the test I use a member just over 3 MiB so that the copy loop runs through several chunks. I add a folder entry, a small readme, and a "../" member that must stay out. The test checks all of the following. There is exactly one " Extracting" title. The total equals the big file's size plus 7, so the skipped member adds nothing. The file names are just big.wad and readme.txt. There are more than three steps, the count never goes backwards, and the last step equals the total. Nothing is left open. A second run with an injected DiskFull fault on readme.txt must fail, add a second title, and still leave the progress closed.